Archives whose entries are AES-encrypted (WinZip style, method 99) cannot be extracted or tested today. Every such entry is refused as "compression method 99 is not supported", even with the right password. The tool should decrypt these entries and then extract or test them. An entry whose contents have been altered should be reported and should not be written out. A wrong password should be handled as it is for traditional encryption. Entries that are malformed should be reported as damaged. When a method is truly unsupported, the message should give the method's name as well as its number.

Right now `processEntry` lets through only `kMethodStored` and `kMethodDeflated` and fails everything else with `kErrMethod`. An AES entry carries `kMethodAes` in its method field, so it is turned away before any password comes into play. `decodeWith` knows one cipher, `ZipCrypto`: it reads the traditional header, sets up the cipher and passes it to `m_decoder.decode`. The fix starts in `processEntry`. When the method is AES, I look up the AES extra field with `findAesField`. The method I then check is the real one stored in that field, and I also accept anything `methodDecodable` reports, so an AES wrapper around another method works once the decoder supports it. The unsupported-method message gets `methodName` next to the number.

Some problems are damage no matter which password is used, and they should be reported without asking for one. An AES method with no sound AES field is one. So is an entry whose compressed size cannot hold the salt (`aesSaltSize(strength)`), the password check and the authentication code. Both fail as `kErrData`/`kSkipDamaged` in `processEntry`. `decodeAes` repeats the size check as a guard. It dereferences `findAesField` directly, and that relies on `processEntry` having already rejected entries without the field.

In `decodeWith`, when a password is given and `e.method` is AES, I branch to a new `decodeAes`. This branch sits after the decode-ahead/replay path, and I still need to look at whether an AES entry can reach `replay` at all. `decodeAes` reads the salt and password-check bytes at `dataOffset` and builds an `AesCipher`. A failed setup is reported as `BadData`. If `passwordCheck()` does not match the stored bytes, it returns `std::nullopt` and decodes nothing. Probably the traditional-cipher branch reports a failed header check the same way, so the existing password-retry and "wrong password" handling should cover AES unchanged. I should confirm that in `decodeEntry`.

The main design decision is when to verify the authentication code. I could authenticate while decoding, but by then some output would already be in the file, and a mismatch would leave behind a partial file built from altered bytes. Instead I read the whole encrypted payload once in 64 KiB pieces and feed it to `cipher.authenticate`. I then read the stored code directly after the payload and compare. On a mismatch I return the new `DecodeStatus::NotAuthentic` before `prepare()` creates a sink. If the codes match, I call `skipAuthentication()` so the decoding pass does not hash the data again, and hand the cipher to `m_decoder.decode`. This reads the data twice, which I accept. A second benefit is that a changed entry gets its own message instead of surfacing later as an inflate error or CRC mismatch. Reads that run past the end of the archive return `Truncated`.

For AE-2 entries the writer stores a CRC of zero, and the authentication code takes the CRC's place. The `EntryData` I build therefore sets `checkCrc` to false for `kAesVersion2`. Its offset starts after the head, and its size leaves out all of the overhead. This depends on the decoder side. `EntryDecoder::decode` has to accept a general `DataDecryptor` rather than `ZipCrypto`, `finish` has to respect `checkCrc`, and methods other than stored and deflate go to `decodeOther`. `failDecode` needs a `NotAuthentic` case that reports that the entry was changed or is damaged, under `kSkipDamaged`.

Tests should cover the following. An AE-2 AES-256 entry, stored or deflated, extracts and tests correctly with the right password. A wrong password goes down the usual password-failure path and writes nothing. Flipping one byte of the payload or of the code gives the not-authentic message, and no output file is created. An AES entry with its extra field removed, and one with a compressed size below the overhead, are both reported as damaged without asking for a password. An AE-1 entry still has its CRC checked. An unknown inner method is reported with both its number and its name.